The test for an unreadable manifest skips itself when the suite runs as root, because permission bits don't stop root from reading. CI containers often run as root, so the read-error path goes unchecked there. The test should check that path whatever user the suite runs as.

Today UnreadableFileIsAReadError checks geteuid and calls GTEST_SKIP for root. Otherwise it writes an empty quorvane.toml, chmods it to 0, and expects load_error to return the "Permission denied (os error 13)" message. Under root the chmod has no effect, which is why the skip exists. In root-run environments the read-failure branch of the loader is never checked.

Instead of skipping, I'll run load_error in a child process that has dropped privileges. The new helper header, without_privileges.hpp, provides run_without_privileges, which returns a ProbeOutcome with ok and output. The unprivileged user still has to get through the project directory to reach the file, so open_to_others has to loosen the directory permissions before the chmod. The test asserts outcome.ok and streams the output on failure, so a failure inside the helper shows up as its own error rather than a confusing message mismatch. It then compares output to the exact message. The helper's implementation, meaning the fork, the dropped IDs and how the result travels back to the parent, still needs checking. It should probably also work when the suite isn't root.